The birth hour is read by position rather than as a whole. "卯 05" prints as "05点" while "卯 5" prints as "5点", even though both chart the same hour. A bare "8" is refused, although it names a clear hour. Text whose number does not belong to the branch before it, such as "子 8", or text like "8点" or "2010", is not reliably caught. An hour should be accepted in three forms: as listed ("未 14"), without the blank ("未14"), or as the number alone ("14"). It should print and chart by its number. Anything else should be refused in the information box, quoting what was typed, before anything is printed.

Today the chart check has a single table of texts that must be refused with the typed text quoted and nothing printed. That table holds the "子 x", "子 24" and bare "8" hours. The hour test says a typed hour is printed as typed, with bytes 4-5 trimmed, and charted by its number. So "卯 05" prints "05点" while "卯 5" prints "5点", and the two lines of the chart still agree. That slicing is the root of the trouble. The hour is cut out of the text by position, so it is never really understood, only trimmed.

I want the hour read whole. It can be an earthly branch followed by the number, with or without a blank, or just the number 0 to 23. Once it is parsed to a number, the printed line comes from that number, so "卯 05" prints "5点" like "卯 5". A bare "8" becomes the same hour as "辰 8", and I'll pin that by comparing the two printed charts line for line, not by guessing at the text. I'd rather not keep the byte slicing and add special cases around it. Every new form would need its own offsets, and a mismatched branch would still slip through.

The refusals need care. The test should pin down "子 x" with a non-digit, "子 24" out of range, and "子 8", where the branch disagrees with the number. It should also cover "8点" with trailing text and "2010", a year typed into the hour box. Each must be refused, quote the hour exactly between “ and ”, and print no lines. I'm moving these into their own test so the date-refusal table stays about dates. The remaining entries there, the bad days, the years with letters and the minute values, keep their old expectations.

The command line probably shares this reading, so its cases should match. "未 14", "未14" and "14" all give 14点0分, and a full-width "１４" should probably read like its ASCII form. "子 14" should say the hour belongs to 未时 rather than just "无法识别". A hex value, three digits, letters before the number, 24, 1899, and a branch with no number should all say the text cannot be read. Whoever owns the parser needs a look to confirm that the CLI and chart paths go through the same function.

Beyond the tests, the parser itself and the place that formats 点 both have to change. The formatter should stop copying typed bytes and print the parsed number, as it already does for a picked hour. I'll also check that the minute field stays independent: "05" minutes still print as "05分", and the tests keep asserting that the typed and picked charts produce identical 八字 lines.